In the optimisation window, the "7- задать X0(i) = X(i)opt" button copies all seven optimum boxes into the zero-level boxes. Factors outside the plan have no optimum, so their box holds only its start text, and pressing the button wipes out the zero levels the user typed for them. Only the plan factors should take their optimum as the new zero level. Every other factor should keep its own.

Right now Command9_Click runs i from 1 to 7 and sets Text11[i] from Text15[i]. solveOptimum only fills Text15 for the plan factors, which it reaches as Stat.FactorIndex[j] for j up to Stat.Nf. Every other Text15 still shows its start text, and that gets copied over a real zero level. This matters more now that factors outside the plan are applied and checked too: a junk or zero value there can refuse the next run. I'll have solveOptimum remember which factors it filled, in a small list it clears each time it runs, and have Command9_Click copy only those. I could check the contents of Text15 for a number, or re-read Stat.FactorIndex when the button is pressed, but the list ties the copy to what the boxes actually show. Before any solve the list is empty, so the button does nothing, which seems right.

For the test, in the known-minimum case I'll type a distinct value, i*10+0.5, into Text11 for each non-plan factor and record every zero level. Then I'll press Command9 and check that f1 and f2 now match their Text15 boxes while each of the other factors still shows the value recorded for it.